A skin's pictures are decoded lazily, and each colour picture can have a mask (name_1) or alpha picture (name_8). Today that companion picture is decoded at whatever size it has. A small skin archive can therefore carry a huge mask and bypass any memory budget meant to cover a picture. A mask or alpha picture larger than the picture it belongs to should not be used.

Today Image::decode_pixels tries load_image on name + L"_1" and then on name + L"_8". load_image calls find_image, which gives back the companion's width and height, and then decodes it with decode_source without checking those sizes. The skin-wide budget elsewhere counts each picture twice, at its magnified size, and assumes its mask or alpha picture is never larger than the picture. Nothing enforces that assumption now, so an oversized mask could cost far more memory than was budgeted. The size is already known before decoding, so I want to refuse there, not after the decode. I will pass max_width and max_height into load_image, and decode_pixels will hand it width_ and height_. If either side is larger, I log that the picture is not used and return Found::failed.

The caller then treats failure of _1 as "try _8", and failure of both as no companion picture. An oversized mask is dropped and the colour picture still draws, so the skin does not become invalid. I am not sure how the alpha flag behaves when _1 is refused and _8 is accepted; that needs a check. Equal sizes are allowed. A test should give a colour picture a _1 mask one pixel wider than the picture and confirm the mask is not decoded. A second case should use a same-sized mask and confirm it is still used.